The container store tests build their "Plant" project once per suite and then let every test work directly on that same folder. Tests that change passwords, save settings or damage the configuration leave their changes behind for the tests that run after them, so results can depend on test order. Several other suites also build their own copies of nearly the same project, each paying for slow key generation again. I want every container store test to start from an untouched copy of Plant, and the project to be built from one shared definition rather than re-created in each suite.

Right now the ContainerStore fixture creates Plant in SetUpTestSuite with AddContainer into a static QTemporaryDir, records a TreeListing of it in s_files, and in SetUp only reloads the store from that shared folder. UserPasswords calls SetContainerUserPW, SavedConfigurationReadsBackProtected writes settings.cfg with SaveSettingsToFile, and DamagedConfigurationIsKeptAside flips bytes in settings.cfg and later tries to put the file back. All of them act on the one folder, so a failed assertion midway, or just a changed password, reaches every test that comes later. Only tests using CopyOfPlant, with its local CopyProject walker, get a folder of their own.

The need to make projects once comes from key generation being slow, and the same AddContainer-in-SetUpTestSuite pattern is repeated in the plant project helper, the project damage suite, the archive suite, the history view and the access view. Each makes a similar project again. The shared support already describes a project by a recipe and hands out copies through tMadeProjects::CopyInto, and kx_plant_project.h can give PlantRecipe with adminpass1 and operpass12. If this suite asks for the same recipe, it reuses the project that was already made rather than generating keys once more, and each test gets its own copy.

So I am moving the setup into a per-test SetUp: a QTemporaryDir member named root, projects set to its path, CopyInto with PlantRecipe, then LoadContainers. The statics and their definitions go away, and so does CopyProject together with the QDirIterator include. CopyOfPlant stays for tests that need a second, separate store, but it now copies by recipe as well. It returns a QString, so an ASSERT cannot be used there; EXPECT_TRUE has to do, and the function returns _dir.path() plus "/Plant" directly. Every place outside the listing test and CopyOfPlant that used s_dir->path() turns into projects: CheckUserStorageExists, SaveSettingsToFile, the LoadContainers of the second store, and the settings.cfg paths in the damage test.

CreatesExactlyTheFoldersAndFiles is about what project creation writes, so I want it to look at the made project itself and not at a copy. I will take tMadeProjects::Made(PlantRecipe()) and list that tree, and read name.cnt, diag.cfg and settings.cfg from it. The expectations themselves stay the same: the eight top-level entries with no viewer folder, the admin, operator and settings public keys, no factoryreset.pub, the name "Plant", diag starting with "!", and the block layout of settings.cfg.

Some details need care. Because the made project is shared across suites, nothing may ever write into the folder Made returns. The listing test only reads from it, and everything else writes into its own copy. The plant recipe has to match what this suite used to build: no viewer password and no factoryreset password, which is why the factoryreset checks still hold. The other suites change with this one, since each moves to the shared cache with its own recipe; for example, project damage uses a default recipe and the history view uses p1 and p2 with a factoryreset password.

The tests should show that no test sees another's changes. UserPasswords changing the operator password must not make later tests fail to open Plant with operpass12. The damage test no longer depends on its own clean-up to protect later tests. Running the suite shuffled, or a single test filtered on its own, should give the same results as running it in order.